In the login-order test, the shared successful-attempt value is called `ok`. That name says little, it reads like a loose boolean, and it is easy to mix up with the success flags inside each case row. Please give it a clear name in the project's constant naming style, so each row in the parameterised cases plainly shows which login attempt connects.

The test file defines a file-scope constant `ok` as an AttemptResult of {true, true, {}}. It sits beside the `dbError` helper, which builds a failing result with a message. The LoginOrder parameter rows use `ok` to mark the attempt that connects: the administrator login, the silent program-user login, or the dialog login. Every row also carries bare `true`/`false` fields for cancellation, overall success and whether the dialog was shown. A value called `ok` among those booleans makes the rows harder to read, and the two-letter name may clash with a local or macro elsewhere. I want a name that describes the attempt itself and uses the k-prefix convention for constants, so `kConnected` fits. Renaming `dbError` is not needed, because it already reads as a description.

This is a pure rename. The value stays {true, true, {}}, and the case data, the expected attempt counts and the messages stay as they are. I update all three uses in INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing cases should pass unchanged, and the build would catch any use of `ok` that I miss.